The sources and tests don't follow one consistent layout. Many lines run past the column width the project wants, and wrapping and include order vary from file to file. Running the project's formatter over a file therefore produces large unrelated rewrites, which buries real changes in review noise. I want the whole code base brought into line with the formatter's current settings: lines wrapped to the agreed width and includes ordered consistently. No behaviour may change, and every test must still expect exactly the same report text, so that formatting stays stable from now on.

Today the published-update tests in this file carry lines well past the width I want. Examples are the QStringList expectations in servedCopies_data, the long QCOMPARE calls in trimmedUpperCaseSchemeIsAccepted, the setResponse calls with inline Response values in redirects, and the okVerdict and downloadHint constants. The same pattern shows up in the report-building code, the CLI tests and the generation-run tests. That is why the formatter can't be run cleanly: any touch to a file reflows everything around it. The cause is that the code was written to a wider limit than the one now configured. I'm treating this as a purely mechanical pass, with no semantic edits.

The risky part is string literals. Several expected messages are long, so they have to be split into adjacent literals, or an existing split has to move. I have to make sure that the text after the compiler concatenates the pieces is byte-for-byte unchanged. The trailing space has to stay on the piece before each break, as in "error page that " followed by "clients would try to install).", and in "CF-Cache-Status HIT with " then "an " then "old Age". The same holds for okVerdict, downloadHint, and the literals inside publishedUpdateReportText. Those literals are what the tests compare line for line against the output of check(), so a dropped or doubled space would show up as a test failure rather than pass silently. That is useful here.

I considered hand-tuning the wrapping to keep the data rows compact, for example one short QStringList per row. I'm accepting the formatter's output instead, even where it puts one element per line or splits a `<< "refused" << "Connection refused"` pair across two lines. That looks slightly odd, but the whole point is that rerunning the tool is a no-op. Hand-tuned layouts would be reflowed back on the next run. I'm also not adding clang-format off/on guards around the data tables, because that defeats consistency for little gain.

The include reorder in the generation-run test moves unistd.h after QtTest and drops the blank line that separated it from QCryptographicHash. That should be harmless, since neither header depends on the other. I'll still build it to be sure nothing relied on the old order. Trailing comments such as the `// "hello\n"` after the gzip bytes and the `// a trusted https download works` note must stay attached to their statements after wrapping. They do: the formatter moves the statement break, not the comment.

Nothing beyond formatting needs to change. The project's formatter settings probably need a look to confirm that the width and include grouping match what I'm producing. If a CI format check exists, or should exist, it ought to run the formatter in dry-run mode with errors enabled, so that drift is caught going forward.

For verification, the existing suites are the test. TestPublishedUpdateCheck, TestCli and TestGenerationRun must all pass without any expectation being edited in meaning. Running the formatter a second time over every touched file should produce no changes at all, which confirms the layout is now a fixed point.